When layout-host is run as `layout-host export-pdf a.lhd --out a.pdf`, it should fail with exit status 2 and tell the user that export-pdf needs both --joboptions FILE and --out PDF. It should then print usage lines covering the export-pdf and package subcommands. Without that usage text, someone who leaves out a required option cannot see the correct invocation.

Today `Usage(reason)` in layout-host writes only "layout-host: <reason>" to stderr and returns 2. There is no usage text after it. The existing table-driven test in `TEST(Tools, HelpAndUsageErrors)` already expects "usage: layout-host" to follow the reason for an unknown option and for a missing value. So the shared `Usage` helper is the place to add the usage text. If it went into each error branch instead, the text would be repeated in every branch. I make `Usage` print two synopsis lines: the full export-pdf synopsis, which takes --joboptions, --out, optional --range and --spreads, and the package synopsis. Every caller then gets them.

The export-pdf argument path probably still needs a look. It must call `Usage` with the exact reason "export-pdf needs --joboptions FILE and --out PDF" when either option is missing. I add a test row that leaves out --joboptions but passes --out. It expects exit code 2 and stderr containing that reason, a newline, then "usage: layout-host export-pdf". That checks both the message and that the export-pdf synopsis comes first.